The Statistics page falls short in several ways. Under locales with their own digits or decimal signs (German, Arabic, Persian, Hindi, Turkish) it should still fill every table and open no message box; whether it does is not tested anywhere. The charts are also hard to read. The monthly bar chart needs month labels and a count axis that never shows the same number twice. The open-by-category pie needs to stay readable when there are dozens of categories. A one-day period shows "0s" instead of "0d", and it should plot its day whatever time of day the from box holds.

I start with the range label. RangeText returns "0s" when the whole-day count is zero, "<expired>" when it is negative, and "Nd" when it is positive. Its header comment calls it the span from the from-date's day, at the current time of day, to now. The "s" suffix fits none of the other outputs, and the comment describes a time-of-day calculation, not whole calendar days. I will make zero days read "0d" like every other value, and reword the comment to "whole calendar days from the from-date's day to today". That matches what the label shows. The same question matters for the cumulative chart: if the plotted period is worked out from the from box's exact time, a from time of 12:00 on the last day probably leaves an empty interval and no point at all. The period should start at the beginning of the from day.

The locale problem is less visible. The page builds several reports, the period summary, DBListView2, 4 and 5, and the DataSourceK4 data set, and any of them may be formatting or parsing numbers and dates through the default QLocale. That is my working guess. If the page writes numbers with Eastern Arabic digits, a decimal comma, or Turkish case rules and then hands them to SQL or reads them back, it could get empty results or raise an error dialog. I still need to check each query and conversion. Fixing them one at a time without a harness is fragile, so I want a data-driven GUI test. It sets the default locale to each of C, de_DE, ar_EG, fa_IR, hi_IN and tr_TR, shows the page, and checks the exact report lines and row counts: 7 new and 2 completed, 2, 3 and 3 rows, and 3 records in DataSourceK4. A qScopeGuard puts en_US back, so one failing row cannot leak its locale into later tests.

For the bar chart I want to check the axes the user actually reads. The first axis attached to the "bars" series should be a QBarCategoryAxis whose categories are short month labels, here "Mar 24" and "Apr 24". The second should be a QValueAxis with dynamic ticks and a whole-number interval of at least 1. A fractional interval is what makes labels repeat once they are rounded to integers. I test the rule, not a fixed interval, because the right step depends on the counts.

The pie needs a cap. To force the case, the test adds 30 extra categories, each with an open task, and closes the database before the page opens. With the existing data that makes 33 categories with open tasks. The series should then hold 10 slices: the largest ones plus a last slice whose label starts with "Other". The legend should stay visible, since that is where slice names become readable again. I check the "Other" label by prefix so its wording can still change, for example to include a count.

The one-day case goes in the same test. It switches to the cumulative page, sets taskstats_dt_from to 12:00 on the reference day, expects label_report_range_days to read "0d", presses Calculate, and expects SeriesA1 on Chart1 to exist with exactly one point and the name "New tasks (cumulative)". The series name is checked because it is the legend text the user sees.

Some things need care. Closing the database in chartsAreReadable must not leave the page depending on a live connection for these checks. I should confirm the fixture reopens it for each test. The locale test relies on the fixture's data and its reference "now", so the expected counts have to match that data. Any existing test that expects "0s" needs updating along with RangeText.